Each time a download's part record is rewritten while the job runs, the write waits for the disk to sync. These records are small and rewritten often, so the syncing can cost more than the download work they describe. Running updates should stop waiting on the disk, while staying whole after a crash or kill.

At present, both places where a running job stores its part record call writePartRecord. That goes through writeWholeFile, which waits for the disk every time. In DiskJobs::setPending the record is rewritten on every pending update that carries one. In finalizePart it is written once more, with finalPath, just before the part is renamed. These are frequent, tiny writes, and the sync is what costs. What the record must guarantee is that a run stopped between the two steps finds its finished song. That needs a whole file, not a durable one. If a power cut leaves the older record, the comment in finalizePart already allows for it: without the new record the song is still whole and the earlier record goes with the part file's name.

So I'm giving the JSON building its own helper and adding writeRunningPartRecord, which writes the same bytes through replaceFileUnsynced. Both call sites here switch to it. writePartRecord keeps the synced path for any other callers; I still need to check who those are. I'm not dropping the sync from writeWholeFile itself, because other files may rely on it. A test should check that a record written the running way reads back through readPartRecord with the same fields, and with finalPath when one is given. It should also check that a replaced record is never seen half-written.